Several test fixtures and the offscreen render tool each build their own add-in setup by hand. Each one makes a temporary folder, copies the shipped .txt and .wav files into it, points an in-memory settings store at it by writing InstallPath, and fills in the practice settings under the settings section. The render tool also keeps its own private clock, random, waiter and sound fakes. This copying drifts easily and ties the tests to a tool's private header. I want one shared test-support way to get a ready add-in folder with a host that points at it, used the same way everywhere.

Today this fixture, which also carries a sound flag, holds a QTemporaryDir and a tools::MemoryHost. In its constructor it walks QUILLOW_DATA_DIR for *.txt and *.wav files and copies each one across. It then writes InstallPath and six practice settings through setSetting, using kSettingsSection each time, and builds folder() from the temporary path plus a slash. A sibling keyboard fixture and the render tool repeat the same steps almost word for word. One difference is how the render tool forms the path (absolutePath there, the raw path here).

I'll move everything to the shared tests/support AddInFolder. Its dir knows how to copy the shipped files and report folder(), and its host is a FakeHost. Because the shared folder owns the InstallPath wiring, the fixture only sets the values it cares about, and setValue drops the repeated section argument. I keep a `host` reference member so the test bodies that use `host` need no edits. I also keep folder() and have it delegate, so callers that build file paths still get the same trailing-slash form. The sink_recorder include moves to its tests/support path. I'd rather share this helper than keep tests leaning on a render tool's header, since the render tool now itself depends on the test support.

Edge cases: member order matters, because `host` binds to `addIn.host` after `addIn` is constructed. The sound flag still has to reach UseSound. A test should pin down that the folder holds the list and wav files, that folder() matches what the settings report as the install path, and that the sound flag flows through to UseSound.